The shared `truncate` helper in the EHR code is a thin wrapper over `base::CutBytes` and only exists to serve error text. The tests also spell out the rejected-write message format by hand. Retire the helper so there is a single definition of how a rejected FHIR write's error text looks and how long it gets. The tests should follow that definition instead of copying it.

Today `truncate(s, n)` just calls `base::CutBytes(s, n, "...")`. `fhirError::Error()` uses it with a hard-coded 500, and `tokenCache::Get` uses it for the token error body. The PostFHIR RejectedAnswers test rebuilds the expected message with its own `fmt::format` and `truncate(c.body, 500)`. That duplicates both the format string and the limit. If either changes in ehr, the test silently checks a copy. I'll drop `truncate`, call `CutBytes` directly at both sites, and name the 500 as a header constant. The FHIR test can then compare against `fhirError{.Status = c.status, .Body = c.body}.Error()`. With that, this file no longer needs `fmt/format.h`.

The Truncate test goes away with the function. Its point about not splitting a character moves into the FHIRError test: a body of 499 'b's followed by "é" must cut before the two-byte character and end in "...". The wider UTF-8 cutting behaviour probably stays covered by the existing CutBytes test in the utf8 suite.